The luminance de-noise driver, RZ_DeNoiseLumRun, carries its own copy of the whole HD-luminance setup. That copy does the argument check, the window choice with the patch override, the scratch float picture, the per-task distance slots, the batch count, and the pass call with its error mapping. The same sequence probably lives in the sharpen driver as well. Keeping two copies in step is fragile. A fix or speed-up to the shared path can land in one copy and miss the other. The de-noise entry point should behave exactly as today, but without owning a separate copy of that setup.

Today RZ_DeNoiseLumRun does everything inline. It calls RZ_SharpenCheckArguments and returns a negative result as is, or RZ_OK for a positive one. It gets K, L and factor from RZ_HDLumSharpenWindows using the quality row p[1][0], and replaces K when `patch` is above 0. It picks the rows: {3,4,5} for RZ_HDLUM_ITER, {2,3,4} otherwise. Then it allocates the scratch picture with RZ_FrameScratch, builds RZ_TaskSlots sized by RZ_HDLumDistanceBytes(L), computes the batches, and calls RZ_HDLumPasses with finishBegun true and RZ_HDLUM_DENOISE. Allocation failures and a negative pass result both map to RZ_ERR_NOMEMORY. Only the rows and the effect are specific to de-noising.

The header now declares RZ_HDLumRun with that exact contract: argument check, windows for the variant with the patch override, scratch picture, distance lists, and the passes finished once begun, with rows and effect as parameters and `patch` defaulting to 0. I am keeping the row choice in this file, because the iterated variant's row offset is a de-noise concern. Everything else goes through the shared driver, and the now-unused RZ_sharpencommon.h include goes away. I also considered leaving this copy alone and only adding the helper for other callers. That would keep the duplication, which is the thing I want gone.

The edge cases to keep are these: a positive check result must still return RZ_OK without touching the destination, a patch of 0 or below must keep the window's K, and both allocation failures must still give RZ_ERR_NOMEMORY. I still need to look at RZ_HDLumRun's body to confirm it matches on each of these. A test should compare de-noise output, for each variant and with and without a patch override, against reference results, and check the return codes for bad arguments.